Retention still opens and probes record files with POSIX calls directly, so it cannot build on Windows. It also reads file names in a way that can mangle non-ASCII names. The atomic-file layer should be the one place that knows the platform, so that storage works on both systems.

Right now FreshName claims a name by calling ::open with O_CREAT|O_EXCL|O_NOFOLLOW and reading errno. Because of that, Retention has to include fcntl.h and unistd.h, and that ties it to POSIX. Prune reads names through filename().string(), which on Windows goes through the narrow code page, not UTF-8, so IsRecordName could fail to match. I want the AtomicFile header to offer CreateNewFile, which returns 0, EEXIST, or an errno value. With that, FreshName keeps its loop exactly as it is: stop on success, return the path on any other error so the later write reports it, and try "-n" only when the name is taken. I'm also declaring FileProblem and MakeParentFolder there, since the other callers probably need the same helpers. The header comment will say that each platform has its own implementation file.

The Win32 CreateNewFile still needs work. It has to map "already exists" to EEXIST so the FreshName loop does not return a path that is already taken. Some errno-like value also has to stand in for Windows errors. Tests should cover these cases: a name that is taken moves on to "-2", a folder that cannot be written returns the first path, and non-ASCII record names are still pruned.